When a polled reply is cut off and the next request goes out, the leftover bytes are silently thrown away. Nobody sees that a reply arrived incomplete. They should still be dropped, but counted as a data error and shown in the log with the packet number, the byte count and the expected length.

Today sendPolled clears the receive state just before sending. On Modbus TCP that means m_mbap.Reset(), and on serial it means m_rx.Reset(). Whatever bytes were left of the last reply vanish without a trace, so the counters and the log look like a clean cycle. The cycle already waits while a reply is arriving. Anything still buffered when the next request goes is therefore a cut-off reply or bytes after a whole one. That is a data error and should be reported, not hidden.

I'll pull the reset into one helper called before both send paths. It takes the buffered length from m_mbap on TCP and from m_rx on serial, and returns early if nothing is buffered. When m_current is a valid packet, it logs a notice even while the log is paused, the same way a missing reply's notice does. On serial I first log the raw assembly if scrolling is on, and I compute the expected length with ExpectedReplyLength. On TCP the expected length is 0, which the text formatter leaves out. The helper then resets both buffers and calls countDataError(false). The test feeds 4 of a 7-byte reply. It then checks that dataErrors becomes 1, that the assembly is empty, and that the Rx line and the notice text appear, in that order.